When the program is closed with unsaved work, the save prompt always says the current calculation "was changed after saving", even when it was never saved or opened from a file. That is misleading. The prompt should say the calculation is not saved when it never was, and keep the "changed after saving" wording otherwise.

Today the form passes a complete question, kExitUnsaved, to mayDrop on both exit paths: closeEvent and exitConfirmation. openFile in the file-actions class builds its own full sentence the same way. So the opening words are fixed in each caller, and the callers cannot know whether the calculation has ever been saved or opened. Only the file-actions object knows that. I am making it track this with a flag, set after a successful save and after a successful open. mayDrop then chooses between "Текущий расчёт не сохранён." and "Текущий расчёт изменён после сохранения." and appends " Сохранить его " plus the caller's ending.

On this side, kExitUnsaved gives way to kBeforeExit, which holds just "перед выходом?", and both exit calls pass that. The alternative is to give callers a query and have each build the sentence, but that would repeat the choice at every call site. The exit test for a fresh calculation should compare the full text exactly: "Текущий расчёт не сохранён. Сохранить его перед выходом?".